Several test harness programs each carry their own copy of the code that reads /proc/self/status to get resident memory, peak resident memory and thread count. I want that reading done in one place the harnesses share, so the copies stop drifting apart and new probes are easy to add.

Today three near-identical routines read /proc/self/status. One is ResidentKib for VmRSS. The other two are PeakResidentKib for VmHWM and ThreadCount for Threads. Each opens the file, splits it into lines, matches a hard-coded prefix and slices at a hand-counted offset: 6 for "VmRSS:" and "VmHWM:", 8 for "Threads:". ThreadCount parses with toInt and skips the split on space. The shared watched-application helper already serves these harnesses, so it is the natural home for one function that takes the field name.

I'll build the prefix as the field plus a colon and slice at the prefix's own length, so there are no counted offsets. Then I trim and take the first space-separated token, which drops the " kB" unit and still works for a bare thread count. The result comes back as long, with -1 when the file will not open or the field is missing. The header comment should note units and the -1. Next, ResidentKib goes away and its two callers switch to the new function. PeakResidentKib and ThreadCount become thin wrappers, with ThreadCount casting to int. A test should check that VmRSS, VmHWM and Threads come back positive and that an unknown field gives -1.